Request time-outs in the WebSocket client should be enforced by the connection itself. Today every call arms its own timer and races it against the answer on the caller's side. The connection only learns of the time-out later, through a posted clean-up, so the decision is made away from the strand that owns the pending requests. Every in-flight request also carries its own timer. The wanted behaviour is that a request with no answer in time fails with the request time-out error. Callers that stop waiting should get a distinct error rather than a time-out.

Right now `run_call` sends the request through the strand and then races `call->wake.async_receive` against a per-call `asio::steady_timer` built on the caller's executor, using the experimental awaitable `||` operator. If the timer wins, or the receive fails, it posts `forget(id)` to the strand and returns `request_timeout`. So the time-out is decided in the coroutine, off the strand that owns `m_pending`. The connection drops the entry only afterwards. Every in-flight request also pays for its own timer and a parallel-group wait. A cancelled receive and a real time-out both end up reported as `request_timeout`, which misdescribes the cancelled case.

I want the connection to own the deadlines. `start_call` already runs on the strand and inserts into `m_pending`, so it can also record the deadline `now() + request_timeout` with the id. Every request has the same limit, so deadlines arrive in order, and a plain deque is already sorted. I don't need a heap or a timer per request. One `steady_timer` on the strand is armed for the front deadline. When it fires, `expire_requests` pops every entry whose deadline has passed. For each one still pending, it completes the call with `ClientFailure::request_timeout()` and forgets the id. Then it re-arms for the new front. Expiry and answer handling both run on the strand, so they are serialized and can't race each other.

I deliberately don't move the timer when the front changes. When an answer comes in, I trim answered ids off the head of the deque with a small helper. Stale ids deeper in the queue are skipped when they reach the front, because they are no longer in `m_pending`. If the timer fires early for a deadline whose request was already answered, the loop simply re-arms at the next one. A `m_timer_armed` flag keeps it from being armed twice. The wait handler ignores its error code and always clears the flag before calling `expire_requests`. That function returns early once `m_ended` is set, and `arm_deadline_timer` refuses to arm then too. So the cancel in the shutdown path, followed by clearing the deque, leaves nothing behind. Requests rejected by the in-flight limit return before anything is queued, so they never get a deadline.

`run_call` then gets simpler. It only waits on the channel. A successful wake with a result returns it. Anything else means the caller stopped waiting, for example through cancellation. In that case it still posts `forget(id)` so a late answer is dropped, but it returns a custom failure saying the caller stopped waiting, not a time-out. That lets me drop the awaitable-operators include and its using-directive. While I'm editing the answer path, I'll pull the result/error translation into a static `outcome_of` so the matching function reads more plainly. I'll also move `m_ws.text(true)` from every `write_next` into `start`, since it only needs setting once.

I still need to check what `forget` does for subscription requests when called from expiry. It may keep some state rather than erasing, and a timed-out subscribe should not leave a half-registered entry behind. I also need to confirm that request ids never repeat on a connection, because the deque matches entries by id alone.

Tests should cover four things. A server that never answers must make the call fail with the request time-out error, about one limit later. Several requests where a later one is answered and an earlier one is not must expire only the unanswered one. An answer arriving after expiry must be ignored without trouble. Closing the connection with requests in flight must give `restart_needed`, with no later time-out completions. The test server should also cope with a client that sends its first message immediately after the handshake.